The sources no longer follow one formatting style. Some files wrap lines at a narrow width while others run long. Case labels sometimes share a line with their statements and sometimes do not. Include blocks are grouped and ordered differently from file to file. So whenever someone runs the formatter, it rewrites code they never touched, and reviews fill up with whitespace noise. The whole tree should match the project's current formatter settings, so that formatting a file changes nothing unless the code really changed. Behaviour must stay exactly the same.

The JSON writer in this file shows the drift plainly. `Escape` and `Scalar` put most case labels and their statements on one line, as in `case '"': return "\\\"";` and `case boost::json::kind::null: m_out.PutAscii("null"); break;`. The indent loop that copies `kSpaces.units` runs as one long line. The lambda in `PutInteger` is broken across three lines in a way the formatter no longer produces. Other parts of the project show the opposite problem. Short function bodies such as `EncodeUtf8`, `DecodeUtf8` and `AsciiToHost` are split over three lines. Parameter lists and `std::to_chars` calls wrap early even though the wider line limit now allows them on one line. Headers like `platform/Platform.h` and `json/ZorJson.h` sit out of order.

I plan to run the formatter over every file and accept its output, not hand-edit single spots. Fixing things piecemeal would leave the same churn waiting for the next person to format a file. In this file that means every case label gets its own line, with the statement and `break` indented under it. The memcpy loop body moves onto its own line. The `PutInteger` lambda collapses into a single-line body placed after `kMaxNumberLength`. Elsewhere, short functions collapse to one line, wrapped expressions rejoin, and includes sort alphabetically within each block.

The only edits with any real meaning are the include reorders. In the emulation file the POSIX headers (`dlfcn.h`, `langinfo.h`, `locale.h`, `strings.h`, `sys/stat.h`, `unistd.h`, `wctype.h`) merge into the standard-library block. A header that quietly depends on another being included first would break when the order changes. I need to confirm that each of these builds in its new position. The same check applies where `Platform.h` moves below the `json/frame` headers. The formatter also rewrites `struct stat st{}` as `struct stat st {}`. That spacing looks odd, but it means the same thing to the compiler, and I'll leave it as the tool emits it so the output stays stable.

Since nothing should behave differently, the checks are that the project still compiles and the existing tests still pass unchanged. The escape sequences from `Escape`, the scalar output for null, bool, int64, uint64, double and string, and the indentation after a comma are all worth confirming against existing expectations. A second run of the formatter over the tree should produce no further changes, which shows the files and the settings now agree.